The source files follow no single formatting style. Include order is arbitrary, with headers from different folders mixed together. Constructor initializer lists, closing namespace braces and long lines are laid out differently from file to file. We want the whole tree brought to one consistent, tool-enforced style, so that reviews show only real changes and not whitespace noise. Behaviour must not change.

In the about form, the includes are nearly sorted. The one slip is core/ProgramInfo.h, which comes before core/Artwork.h. The anonymous namespace holding kWidth and kHeight closes without a comment. The constructor's initializer list sits on its own line even though it fits beside the signature, and the QLabel for the blurb overruns the line limit the formatter keeps to. I will apply the same formatter configuration everywhere rather than hand-edit this one file. In the same pass, other files get sorted includes, wrapped long calls, collapsed short bodies, and aligned brace initializers.

Nothing here should change what is compiled. The only risk is include order, because reordering could expose a header that quietly relies on an earlier one. So I will rebuild every touched translation unit. I will also check that the string literals, geometry values and the ordering of aggregate members such as TConversionPanel are untouched. No new test is needed. A clean build plus a format check that reports no differences is enough.